The save-game dialog classes carry their opaque runtime symbol names (for example mcSaveDialog_441) as their C++ class names. This makes the code hard to read. Give them descriptive names, and keep the symbols that assets and runtime lookup depend on unchanged.

Today mcSaveDialog_441 is registered with RT_SYMBOL under its own name. It passes "mcSaveDialog_441" and "score11" to the SaveGameDialog constructor and overrides className() to return the same string. The class name, the registered symbol and the reported class name are all one opaque identifier, and nothing in it says which game the dialog belongs to. I'm renaming the class to LetterColumnsSaveDialog and registering it with RT_SYMBOL_AS under the old "mcSaveDialog_441" string, so anything that instantiates it by symbol keeps working. With registration carrying the symbol, the base no longer needs the symbol passed in, and the className() override can go. That assumes the base derives the class name from the registration, which I still need to confirm.

I'm applying the same treatment to the sibling dialogs. saveDialog2_529 becomes LetterTilesSaveDialog, still registered as "saveDialog2_529". WordConnectSaveDialog gets a plain RT_SYMBOL, and its constructor no longer takes a symbol argument. Includes need updating to the new header names. A test should check that creating each dialog from its old symbol string yields the right class, reports the expected className, and keeps its score key. For this dialog that is "score11".